Reading GBK text from a message block can let NUL characters into the decoded string. This happens when a lead byte is followed by a zero byte, in both the lead-byte reader and the two-byte-pair reader. The chat text then shows cut short, and it does not read back the same after being rebuilt. A zero byte should always end the text, so no NUL ever reaches the program.

In GbkBytes, when a byte is a lead byte and the next byte lies within the block, the reader takes that next byte as the character's second byte without checking it. A zero there gets pushed into the output, and reading carries on past what should be the end of the text. PairText behaves the same way. It only stops when a pair's first byte is zero, so a pair like lead-then-zero puts a NUL into the output and reading continues. The fix is to check for zero before consuming the second byte. In GbkBytes I break there, so the lead byte stands alone and decodes to U+FFFD. In PairText I break after the pair's first byte, and the field-end check folds into the same condition. I prefer this to stripping NULs after decoding, because stripping would keep the bytes that follow the zero.

The header comments for both readers need to state this rule. Tests should cover several cases. One is a full character followed by a lead-then-zero, which should decode to the character plus U+FFFD. Another is a lead byte at the start with a zero after it, which should give U+FFFD alone. A third is a lead byte at the field's last byte with a zero after it in the block. The tests should also check that a chat line round-trips through Read and Build, and that a PairText pair with a zero second byte ends the text.